Every 2D symbology handler in the symbol executor (QR, PDF417, MaxiCode, GS1 DataBar, Aztec Code, Data Matrix) copies the same store-data logic: skip the function's own leading parameter bytes, keep the rest as the symbol data, and report how many bytes were stored. The six copies differ only in the symbol name and the offset, so any fix to one has to be repeated in the others, and they can drift apart. I want one shared store behaviour for all of them, with the same stored bytes and the same report text as today.

Today each handler's kFnStore case does two things inline. It assigns to its member data buffer from p.begin() plus std::min<size_t>(offset, p.size()) through p.end(), then returns the symbol name followed by " store ", the byte count and " bytes". The offset is 3 for QR, PDF417, MaxiCode, Aztec Code and Data Matrix, and 4 for GS1 DataBar. DataBar also reads p[3] as the type when p.size() is greater than 3, before it stores. Apart from the name, the offset and the target buffer, the six copies are the same.

This is duplication, not a bug. Each copy guards against a parameter block shorter than the header, and each builds the message by hand. Gathering them into one function means the clamping and the wording live in a single place. The comment for the helper can then say once that function 80 keeps the data after its own bytes for the later print.

I plan a free function in the file's local area, next to SplitMaxiPrimary and RowsToPicture, and not a member of SymbolExecutor. It needs only the symbol name as a string_view, a reference to the Bytes to fill, the parameter block, and the start offset, and it returns the message string. A member function would give nothing here, because each symbol keeps its data in a different struct. A template over those state structs would be more machinery than two parameters need. Each case then becomes a single return of Store(name, buffer, p, offset). DataBar keeps its type read as a separate statement before the call, because only DataBar has that field.

On the edge cases, the clamp has to stay. If p has fewer bytes than the offset, the start becomes p.end() and the buffer ends up empty, which gives "… store 0 bytes", the same as now. The iterator offset is computed as std::min(from, p.size()) and then converted to a signed type for the iterator addition. Both arguments are size_t, so std::min deduces cleanly. The value never exceeds p.size(), so the conversion does not overflow in practice. The message text must match what each handler printed before. That means passing exactly "QR", "PDF417", "MaxiCode", "GS1 DataBar", "Aztec Code" and "Data Matrix", so that "GS1 DataBar store N bytes" and the others come out unchanged.

Nothing outside this file should need to change. The function's signatures and the return strings stay the same, so callers and anything that compares the log text keep working. I should still check whether any other code in the project builds "store … bytes" messages on its own, and whether a name clash with Store is possible in this translation unit. It sits in the same scope as the other helpers, so that is probably fine.

Tests should pin the behaviour down per symbology. For each one, a store with a normal payload should check the exact bytes kept and the exact message. A store whose parameter block is shorter than the offset, including an empty one, should give an empty buffer and a count of 0. For DataBar, the test should confirm that the type byte at index 3 is still read and that the data starts at index 4. A following print should then encode exactly the stored bytes.